Creating, editing or deleting an aircraft variation from the tree's menu rescans the aircraft list. Afterwards every expanded branch is collapsed and the selection is lost, so the user has to hunt for the variation they just touched. After a rescan the tree should keep the branches that were open and select the variation that was created or edited. After a delete it should select the neighbouring variation, or the aircraft itself. None of these commands, nor the plain refresh, should run while a texture is out in an external editor, however they are reached.

Today `MainWindowUi` sets `ui.Rescan` to a bare `RescanAircraft(w)`, and that simply calls `ScanAircraft` on `AExplorer`. The tree is rebuilt from scratch, so expansion state and the current item vanish. The create, properties and delete actions are wired straight to their commands, and nothing checks `EditingTexture`. The refresh action can also rebuild the list while a texture is being edited. The other files already give the Create button an `EditingTexture` check, but the menu items, their shortcuts and the Delete key still get through.

The cause is that `QTreeWidgetItem` pointers don't survive the rescan, because every node is deleted. Whatever I want to restore has to be captured as data before the scan and looked up again afterwards. For expansion, I'll walk the tree before rescanning and record the `TreePath` (the texts from the top down) of each expanded node. After the scan I resolve each path again with a small `NodeAt` helper. `NodeAt` stops where the path stops matching and returns the deepest match, so when I re-expand a node I only do it if `TreePath(n) == p`. Otherwise a vanished child would cause its parent to be expanded wrongly. I keep this restore-after-rescan step as its own `RescanKeepingExpanded` rather than putting it into `RescanAircraft`, because the plain refresh action should stay a fresh scan.

For selection, the commands know better than the window what should end up selected, so they pass a `TreeSelection` through a new `ui.Select` callback. It carries either a cfg file and section (for create and edit) or a path (for the delete's neighbour, or the node's own path when the delete fails). The window side, `SelectAfterRescan`, first searches the tree for a node whose `AircraftEntry` matches `CfgFile` and `Section`. Matching by section is needed because the display text of a created or renamed variation isn't known in advance. If nothing matches, it falls back to `NodeAt` on the path. Here a partial match is fine, because landing on the aircraft when the neighbour is gone is reasonable. It then expands every ancestor and selects through `SelectTreeNodeQuietly`. That matters: an ordinary `setCurrentItem` would fire `currentItemChanged` and try to open the aircraft, and that may mean asking to close the current one. Selecting quietly scrolls to the node and, when the first tab is current, updates the Create button.

The `EditingTexture` gate goes in two places. `RescanAircraft` returns early, so neither the refresh action nor a command's rescan disturbs the list while an edit holds onto it. Each of the create, properties and delete lambdas also checks it before calling its command. Because `create` is shared by the menu and the toolbar button, one check there covers both. A subtle point is that when a rescan is skipped, `SelectAfterRescan` still runs against the old tree, but the commands don't run at all in that state, so this shouldn't happen in practice.

Edge cases: with an empty `Section`, only the path lookup is tried, and an empty path gives a null node, so nothing is selected. `AircraftList.get()` is read afresh inside the walk because the rescan replaced the list, which is also why the commands copy `CfgFile` before rescanning. Several nodes could match the same entry, so only the first is taken.

A test should pin down these behaviours. After deleting the first variation through the menu, the aircraft stays in the tree with the remaining variation, and the cfg is renumbered so `[fltsim.0]` exists and `[fltsim.1]` does not. Other checks are worth adding: expanded branches survive a command's rescan, a created variation ends up selected without triggering an open, and the menu actions do nothing while `EditingTexture` is set.